After an update, the done message gives the raw added and removed entry counts. An entry that was only renamed is counted twice, once as added and once as removed. The change list, though, shows it once as a change ("変更"). The message should report added, retired and changed entries separately, matching the list the user opens next.

Today ReportChanges copies changes.added and changes.removed into the summary, and RebuildDoneMessage prints those two numbers. The change report, however, pairs some additions with removals as renames. These appear as "変更" rows with "old → new" text. So the message overstates both counts by the number of renames and never mentions renames. I want to classify the rows the same way the report does. A shared count taken from changes.changes, stored as summary.kinds, gives me that. It beats subtracting guesses from added and removed, because it follows the pairing exactly. The rename label moves out of the row header into a common kinds header, so both sides use one definition.

The message gains a third placeholder, and the postal-code numbers shift to %4 and %5. I keep summary.added and summary.removed assigned, since other code may still read them; that needs a look. The first-import wording is unchanged. The test should set kinds differently from added and removed, e.g. seven renames. It should check that the message prints the kinds counts, both alone and with the report-error suffix.